ClassRegistry and InterfaceDescription each define their own identical private transparent string hash for their name-keyed maps. The duplication is easy to let drift, and any new name-keyed map would copy it again. One shared hash should serve both, with lookups behaving exactly as they do now.

Right now ClassRegistry has a private struct Hash with is_transparent that hashes a std::string_view through std::hash<std::string_view>. classes_ uses it together with std::equal_to<>, so lookups by string_view do not build a temporary std::string. InterfaceDescription carries the same struct, character for character, for its index_ map. I am moving that hash into a small header under replikon/detail as detail::StringHash and including it in both class headers. I am not putting it in some existing detail header, because a standalone header keeps the include cost small, and these headers are public.

The behaviour has to stay exactly the same. That means the same std::hash<std::string_view> result, noexcept kept, and is_transparent kept, so heterogeneous find still compiles together with std::equal_to<>. A test should check that find and contains with a string_view key still work on both maps. Any other private copies of Hash elsewhere in the project probably still need a look.